The procedural texture painters are hard to read and review. Many expressions run far past a sensible line width: the marble vein term, the road paint wear, the brick colour, the pedestal crystal choice and the one-line marble lambda. Elsewhere in the texture sources, single-line if/else bodies and long colour-stop tables do the same. Diffs on these lines are painful and side-by-side views wrap badly. I want every painter laid out consistently under one line-width rule across all the texture files, with no change at all to the pixels any texture produces.

Each painter here passes a lambda to paint that returns an Rgb for a (u, v) coordinate. The lambda is built from fractalNoise, texelNoise, cellNoise, mix, smoothstep and similar helpers. The arithmetic is dense, and several statements were written on one line regardless of length. marbleAt computes its fine vein term as a pow of one minus the absolute value of a sine, with a nested fractalNoise call, all in one statement. paintMarble puts its whole lambda, including two colour literals and a seed, on one line. paintRoad's wear, paintBrick's brick colour and paintPedestal's nested ternary for the crystal colour are the other offenders in this file.

The cause is simply that there has been no enforced layout. Each painter was written in whatever shape was convenient, so line length and brace style drift from function to function and from file to file. The companion painter files show the same pattern: paintCarPaint's return, paintChrome's stop table, fireRamp's stops, the facade lintel condition, and some if/else chains in paintHallWall and windowGlass that keep their body on the same line as the condition.

I want a mechanical, whole-project reflow driven by the project's formatter settings, not hand edits. A long sum goes onto a continuation line after the assignment. Function arguments break and align under the opening parenthesis. The ternary breaks before the colon, and lambdas open their body on a new line. Conditional bodies always go on their own line. Hand-wrapping just these few lines would fix today's readability but would drift again with the next edit. Rewriting expressions into named temporaries, for example pulling the fractalNoise call out of the fine-vein expression, would be more readable in places. But it changes code shape and invites review of semantics, which I want to avoid in a cosmetic pass.

The key edge case is making sure nothing but whitespace moves. Every token, literal and seed must stay identical, and so must every parenthesis. In the pow-of-sin chains, a misplaced closing parenthesis would silently change which terms the sine or pow wraps. Floating-point results depend on evaluation order, so even reassociating a sum can alter output bits. Splitting a line after a plus keeps the same grouping. The trailing comment on the windowGlass screen-glow return has to stay attached to that statement when the body moves to its own line. The multi-line stop arrays keep the same element count and order.

Beyond this file, the same pass has to run over the other texture source files so the whole tree follows one style. paintRug's long initialiser line and anything else past the limit probably need the same treatment, which still needs a look. Any build or CI step that checks formatting should agree with the chosen settings.

For testing, the right thing to pin down is that generated textures are bit-for-bit unchanged. I would render every painter at a fixed canvas size before and after, then compare the buffers exactly rather than within a tolerance. A compile alone is not enough, because a shifted parenthesis would still compile. A second useful check is that re-running the formatter over the result produces no further changes.